The panel's number checks read each box loosely: text that isn't a number ends up as zero or a wrong value. It should be rejected with its own "not a number" message. The case number must be a whole number, and each message should name the field the box holds for the current pattern.

Today the checks in the implementation (Positive, Entered, CheckBoltCount) take boxes.Text and run text::Val on it. Non-numeric input therefore collapses to zero and is reported as "not entered", or it slips through with a partial value. I want every number box read through one typed reader that tells "not a number" apart from a value, and I want a NotANumber failure ahead of the zero and negative tests. That reader probably also writes the normalised text back into the box. So the check functions, CheckCaseNumber included, now take PanelTexts by non-const reference.

CheckCaseNumber also has to refuse fractions, and its comment should say so. CommitRowOf keeps taking the whole part of the case number. I am reworking ValidationCaption from hard-coded per-box strings into field captions chosen by pattern, so the header comment needs updating too. Tests should cover these cases. Letters in a box give NotANumber with focus on that box. "2.5" as a case number fails. Empty or zero still gives "not entered". A round column with two bolts still gives TooFewBolts.